Keyboard shortcuts are read from the frame-level key state, so the modifier that counts is whatever is held when the frame runs, not what was held when each key went down. Ctrl+S pressed and released between frames can be misread, and system repeats are lost. The Windows or Super key counts as the command modifier off macOS, so Super+S saves. The usual text-field clipboard keys (Ctrl+Insert, Shift+Delete, Shift+Insert) do nothing on the canvas. Shortcuts should follow each press or repeat with its own modifiers, use Super only on macOS, and accept those clipboard alternatives.

Today `read_keyboard_input()` asks ImGui for the whole frame. `command_modifier` is `io.KeyCtrl || io.KeySuper` at frame time, and the letters come from `ImGui::IsKeyPressed` with repeat. `keyboard_requests` then combines those booleans with that one modifier flag. Copy, cut and paste are only C, X and V with the command modifier. When V is pressed with the command modifier, the function reads the clipboard through ImGui's hook to decide whether a paste event exists. Modifiers and keys lose their pairing whenever several changes land in one frame, and Super counts as command on every platform.

The shell already queues key events, each with its action, its mods and the printed character. So I will have `read_keyboard_input` take a span of `ui::KeyEvent`, the text-field focus, and a `super_is_command` flag that defaults to a platform constant. It considers only presses and repeats, and it judges each one by its own held modifiers. That keeps it a pure function that tests can drive without ImGui. A thin overload takes the `Shell`, reads `key_events()` from it and takes focus from `io.WantTextInput`. The modifier test moves into the reader, into `save`, `open`, `undo`, `redo` and the tool letters. `keyboard_requests` then just maps fields, and the tool letters no longer need a `command_modifier` guard there.

The clipboard check leaves the reader. `system_clipboard_holds_text(Shell&)` goes through the new `Shell::clipboard_text()`, and the caller can call it only when `paste_key` is set, so the clipboard is not read on every frame. The Insert and Delete alternatives must have exactly one modifier. Ctrl+Insert requires Control without Shift or Alt, and Shift+Delete or Shift+Insert require Shift without Control or Alt. Otherwise Ctrl+Shift+Delete would cut, and a plain Delete must still remove rather than cut. The shell interface gains `key_events` and `clipboard_text`, and the test fake shell needs both, plus a read counter and a settable system clipboard.

Tests should pin these down: Super+S saves only when `super_is_command` is true; a press with Ctrl followed within the same frame by a plain letter yields a save and a tool change, each judged separately; repeats count; Ctrl+Insert copies and Shift+Insert pastes, but not with an extra modifier; releases are ignored; paste needs non-empty clipboard text, and the clipboard is read only after a paste keystroke.